When a host automates one of the editor's knobs or the vary slider from its own thread, the update work that JUCE's stock slider attachment does runs on that calling thread, which is often the audio thread. The editor's header comment claims the editor installs nothing that runs on the audio thread, and that claim does not hold. Parameter changes that arrive off the message thread should cost the caller no more than setting a flag. The sliders must still pick up the new value shortly afterwards on the message thread and show the parameter's own text, such as "50%".

Each knob made by addKnob, and also varySlider, is bound through juce::AudioProcessorValueTreeState::SliderAttachment. That attachment listens to the parameter directly. When setValueNotifyingHost is called from a thread other than the message thread, it probably records the value and calls triggerAsyncUpdate. That call posts a message, and posting can allocate or take a lock on whatever thread did the automating. The editor's comment says the attachments are harmless because they are JUCE's, and that reasoning is the weak point. The selectors already avoid this by polling a flag, so the sliders are the exception.

I want an attachment of our own that matches the selectors. Its parameter listener only raises an atomic flag. A timer on the message thread checks the flag on a fixed interval, reads the parameter, and pushes the value into the slider without sending a notification back. Slider drags still go to the parameter with begin and end gestures, as before. I am choosing polling over a message posted per change because posting is exactly the cost I am trying to keep off the caller's thread. The price is latency of up to one interval, and for a knob's display that is acceptable. I will put the interval in a public constant so that tests can wait a bounded time, not guess.

The slider has to keep showing the parameter's own text, so the value box should still use the parameter's text conversion. Both the unique_ptr types in the Knob struct and varyAttachment then change to the new type. The header comment gets rewritten to say what the editor installs: flags raised on the parameters, which the attachments and selectors poll on the message thread. On teardown, the listener must be removed before the slider goes away. A late flag on a destroyed editor must come to nothing, and the existing hundred-open-close lifetime test should keep covering this.

The test should pin down four things. First, each slider starts equal to its parameter's convertFrom0to1 value, and each knob's value box matches getCurrentValueAsText, with density showing "50%". Second, setting every parameter to 0.25 from a separate thread leaves every slider exactly where it was at that moment. That check shows nothing ran synchronously on the host thread. Third, after pumping the message loop for about three refresh intervals, every slider reads 0.25. Fourth, every knob's box then reads "25%". The last two checks assume these parameters use a 0 to 1 range shown as a percentage. I only check the vary slider's value, not its text, since its box may be formatted differently.